The shared constant planes (the opaque plane and the zero plane) are ordinary writable statics, and every pixel triple hands out mutable plane pointers. A stray write through the zero plane would silently change what every reader of that constant sees. Any holder of a triple can also reposition a plane that other users are reading. Triples should hand out read-only planes, and the zero plane's byte should sit in read-only memory so a wrong write faults. Code that must position planes row by row, such as the pipeline writer, should keep its own copies.

Right now `PixelTriple` holds `PixelPlane*` slots. `PixelPlane::Opaque()` and `Zero()` return pointers to mutable function statics, and `Zero()` points at a writable global byte, `gZeroCell`. `PipelineWriter` calls `PixelTriple::CopyOf` so that when it positions the target planes on a row, it does not move the caller's view. Apart from that, nothing in the types stops a reader from calling `SetRow` on a shared plane or writing into a constant's byte. The rule that the two shared constants are read and never written holds only by convention.

I want to make every plane pointer in `PixelTriple` point to const. `Opaque()` and `Zero()` will return `const PixelPlane*`. The zero byte becomes a `constexpr` value, and `ConstantPlane` becomes `constexpr`, so the zero plane itself can be a `constexpr` static. Its storage pointer still has type `uint8_t*`, so it needs a `const_cast`. That is acceptable only because `IsSharedConstant` keeps writers off it, and the memory underneath is read-only. A `static_assert` in the header will pin down the const return types. The span writers in this file (`CopyPlanesWriter`, `FillConstBgrWriter`, `CopyBgraWriter`, `OpaqueColourBgraWriter`) then store `const PixelPlane*`. They only read the descriptor and write through `row`/`base`, whose constness does not change. The same goes for the `Readable`/`Writable` helpers and the shading sources.

With const pointers, `CopyOf` can no longer produce something the caller may position. I could keep it and cast constness away, but that would undo the whole point. Instead, owners that must move planes hold a `PlaneCopies` built from the triple and read it back through `Triple()`. `PipelineWriter::Target()` and `MeshShadingSource`'s row-client registration switch to that, and `RowCollector::AddPlanes` probably needs an overload taking the copies; that still needs a look. Readers that only need one pixel can use the new `CursorAt(plane, x, y)` instead of positioning. `OfBuffer` keeps building views in the arena, now through const slots.

The edge cases to keep intact are these. Absent planes stay null. Shared constants stay shared and unwritten: the target filter in `CopyPlanesWriter` and the `fillable` check both rely on `IsSharedConstant`. `SameBuffers` has to compare the copied planes with the variants by buffer rather than by pointer identity; it probably already does, since `CopyOf` also produced fresh pointers. Tests should check that positioning the writer's target leaves the caller's triple unmoved. They should also check that in-place variants are still detected and skipped, and that a target whose alpha is the shared opaque plane is never chosen for constant fills.